The AsciiMath corpus test judges each expression only by the full structural meaning of our MathML against the reference. So when the structure differs, we can't tell whether we read the right characters. We want a second comparison of token characters alone, ignoring the structure, so symbol reading can be measured separately.

Today ml_mathml_meaning walks the MathML and writes out the characters of the token elements. For any element found in kStructural (mfrac, msqrt, msub and so on) it also writes a short name and opening and closing braces. That means one misplaced fraction or script makes a whole expression count as different, even when every symbol was read correctly. To get the leaf-only view, I don't want to copy the tokenizing and normalization logic. I'll move the body into an anonymous-namespace Meaning(mathml, structure). When structure is false, structural elements are skipped exactly like unknown elements. The character normalization stays shared, which matches the header's "under the same rules."

ml_mathml_meaning becomes Meaning(..., true), so its output is unchanged. The new ml_mathml_leaf_characters calls Meaning(..., false) and needs a declaration in the header. The corpus test should count same_leaves beside same and dump leaf mismatches when QV_ASCIIMATH_MISSES is set. A check worth having: an msub and the same characters written flat give equal leaf strings but different meanings.